When a gage is checked in, the return log keeps only the gage, the check-in time, the operator and the serial number. It does not keep who was holding the gage or when it went out, so the history cannot answer "who had this gage and for how long." I want each new log row to carry the holder and the original check-out date whenever the log table has columns for them. Older log files without those columns must still open and take new rows exactly as they do now. Dates should be written in the same fixed form the rest of the program uses.

Today `TCheckOutTable::Open` reads the table's record and requires GageID, CheckInTime, GageUser and SerialNumber. It throws a Schema fault for a missing table or column. `Append` prepares a four-column INSERT once, caches it in `m_insert`, and binds the gage, the stamp, the user and the serial. The holder and the check-out date exist on the gage record at the moment of check-in. The log never receives them, so once the gage record is cleared for the next loan that information is probably gone for good.

I don't want to make the two new columns mandatory, because every existing log file would then fail to open. Adding them with ALTER TABLE would quietly change files users already have. So `Open` keeps requiring the four core columns and only notes whether HeldBy and CheckedOutDate are present, in `m_has_held_by` and `m_has_checked_out_date`. `Append` builds its column and placeholder lists from those flags before preparing. The statement is still prepared once and cached, so the flags must not change while it lives. Whether `Close` drops `m_insert` so that a reopen against a different file re-prepares still needs a look.

The column check in `Open` is the same code that `TDataModule1::check_gage_columns` carries. I'm moving it into one `require_columns` on `TDatabaseConnection`. It returns the record, so I can test for the optional columns without reading the schema a second time.

The date is the awkward part. Callers may hand me a QDateTime, or the raw stored text of the gage's CheckedOutDate, which could be ISO or the program's own stored format, or empty, or null, or something that parses as neither. I parse it through the shared `stored_date_time`. A valid result goes through `stored_time`, which for SQLite now uses `file_date` so the log and the CSV listing share one format, and otherwise binds the QDateTime. For empty or null input I bind a typed null string. For unparseable text I keep the text as-is on SQLite, since it accepts any text and dropping it would lose data. On any other driver I bind null, because a real date column would probably reject arbitrary text. The holder is simpler: bind its string, or a typed null when it is null.

The bind position has to follow what was actually prepared. I start a counter at 4 and increment it only for HeldBy, so a table that has CheckedOutDate but not HeldBy still binds the date at position 4. Beyond this file, every caller of `Append` (probably the check-in operations) must pass the holder and the date, read before the gage record is cleared. The data module switches to `require_columns`, and the benchmark's synthetic log should fill both new columns.

Tests should open a log without the new columns and confirm rows still append. They should do the same with both columns, and with only CheckedOutDate, to pin the bind order. A null holder and an empty date should store NULL. A QDateTime and stored-format text should round-trip to the same stored text on SQLite, and unparseable text should survive verbatim on SQLite. A missing core column should still fail with the same "lacks column" message.